Many bottom sheets need the same button pair: a light "Cancelar" that simply closes the sheet, and a filled default action button after it at the end of the row. Right now every sheet has to build and wire that pair by hand. Sheet content should provide it in one call, so the buttons look and behave the same everywhere.

Right now ContenidoDeHoja only has agregarBoton, which puts an arbitrary QAbstractButton in the footer row at the start or end and shows the footer. Each sheet creates its own cancel and accept buttons, sets their object names, and connects cancel to close the enclosing sheet. That setup probably gets copied from sheet to sheet and can drift. I'm adding a helper that builds a BotonRelleno "Cancelar" in the claro variant, named "cancelar", and an accept button in the relleno variant with the caller's text and object name. Both go in through agregarBoton with the default final side, so cancel comes before accept. Cancel's click looks up HojaInferior::de(this) and calls cerrar() only if a sheet is found, so content that isn't inside a sheet does nothing and doesn't crash.

I return both pointers in a small struct instead of wiring accept myself, because what accept does depends on each sheet. The header only needs a forward declaration of BotonRelleno. The implementation needs to include the button and bottom-sheet headers. The existing sheets that build this pair by hand should move over to the helper.

Tests should check:
- the object names,
- the order in the row,
- that the footer becomes visible,
- that clicking cancel closes the enclosing sheet and nothing more, since "without asking" means no confirmation step.